The public headers of the library open with a plain `//` comment that describes the module: what it does, what it promises, and how it fails. The documentation generator does not pick these comments up, so the generated reference has no file-level description. It also shows no example of real use. For the file-integrity header, I want the description to appear in the generated docs as the file's documentation, unchanged in wording. It should be followed by a short, compiled example taken from the example host: a checksum, then a copy checked against it. Readers then see the guarantees and working usage together.

The header opens with a long `//` block. It covers a lot: the work file named after the destination with ".partial" appended and renamed over it on success; what happens to that work file on failure or when a process is killed; permission bits and sparse holes on Linux; the default access rules on Windows. It also gives the interrupt cadence (4096-byte checksum blocks, 32768-byte copy blocks asked twice), the WithProgress forms, and the error-reporting rules. All of it is useful, but Doxygen ignores plain `//` comments. A reader of the generated reference gets nothing at file level, and the real contract lives only in the source.

The fix is to turn the block into a Doxygen file comment. The comment sits before `#pragma once` and is not attached to any declaration, so it needs `\file`. Without that, the `///` text would either be dropped or land on the first following entity. I am keeping the wording exactly as it is. The text is the contract, and rewording it while changing its comment style would mix two kinds of change. Every line just switches from `//` to `///`, with `///` alone on the blank separator lines so the paragraphs stay apart.

For the example I am using `\snippet demo_host.cpp FileIntegrity` rather than an inline `\code` block. An inline example is free text that nobody compiles, and it drifts from the API without anyone noticing. A snippet pulls from the example host, which is built, so the docs show code that actually compiles. That means demo_host.cpp has to have a region marked with the FileIntegrity tag. It also means the Doxygen configuration's EXAMPLE_PATH probably has to include the folder the host lives in. Both still need a look. The other public headers get the same treatment at the same time, each with its own tags such as "StateMachine states", "Timers readout" and "capture loop". I should keep the tag names consistent between the headers and the host's markers.

The sentence that introduces the snippet should say only what the example shows: a checksum, then a copy proven against it. It can also mention that the callback is asked between blocks and could stop the work. I should not suggest the example demonstrates interruption or progress reporting unless the host's region really does. "Could stop" keeps that honest.

There are a few edge cases in the markup. The indented sub-items and backticked names like `interruptCallback` and `errorMessage` render fine under Markdown support. Quoted text such as "File operation interrupted" stays exactly as it is, because it matches the message callers see. A missing snippet tag does not fail the build by default; it shows up only as a Doxygen warning.

For testing, running Doxygen with WARN_AS_ERROR, or at least checking for warnings, confirms that every `\snippet` tag resolves and that each header gets a file page. Building the example host confirms that the snippet code compiles. The wording itself has no behavioural test. The existing tests of the copy and checksum behaviour should still pass unchanged, since no code is touched.